The main window has no way to find text in a page, zoom, view the server's HTML source, print, save as PDF, or save the page as HTML. Users expect these everyday browser commands with their usual keys: Ctrl+U, Ctrl+P, Ctrl+S. Add an Edit menu with find commands, add zoom and output commands to the Page menu, and show a find bar below the views while it is open.

Today the window's UI struct holds the tab strip, the three browser panes, the message bar, the progress indicator and the status panels. It also holds the File, Go, View, Tools, Page and Help menus, each carrying lists of their items, plus the Ctrl+L focus-address action. Nothing exists for find, zoom, page source, printing or saving. So the struct needs a find bar pointer, created hidden in createViews next to the message bar. It also needs an Edit menu pointer. The Page menu keeps its three image items by index. Each new command is a separately held QAction with its own handler, not another entry in an index-based list.

The Edit items and the zoom items are grouped in a FindZoomItems struct that comes from the view commands header. The menus fill it through its helper functions, which is why this header gains that include; the forward declaration of FindBar is for the find bar pointer. Page Source, Print, Save as PDF and Save Page As are each held as a single named action. I also give the top-level menus mnemonics while I am here. The window code then has to place the find bar along the views' bottom edge only while it is visible, shrinking the panes by its height. Tests should check that each new action is reachable, carries its shortcut, and runs its own handler. They should also check that opening the find bar reduces the pane height by exactly the bar's size hint.